The MIDI output settings dialog has its own way of reading the numbers typed into its fields. Another dialog in the project already reads typed numbers the same Windows-dialog way, with its own separate copy of the rules. Two copies of these rules can drift apart, so one dialog could end up reading "-12", " 150%" or "4294967295" differently from another. I want a single shared rule for reading dialog numbers that every dialog uses. The MIDI settings dialog must keep storing exactly what it stores today: the transposition read signed, every other field read unsigned.

Today the MIDI settings rules file carries private helpers, leading_digits and skip_spaces, plus the public dialog_unsigned_value and dialog_signed_value. store_midi_settings_field picks one of the two by the field's is_signed flag and casts the unsigned result to int32_t. The pick-display header already declares read_dialog_int(text, is_signed), which documents the same rules. It skips leading spaces, reads digits up to the first other character, and takes one '-' when signed. Text with no digits, or a value outside int32 or uint32, reads as 0, and an unsigned value comes back as the int32 with the same bits. That is the same behaviour written twice.

I'll move read_dialog_int's declaration into a core dialog_numbers header, since it is not specific to picking notes. The MIDI rules then call read_dialog_int(text, field->is_signed) directly, and the duplicate helpers, their declarations and the <limits> include go away. Keeping the MIDI pair and deleting the other copy would leave a playback module as the owner of a general dialog rule, so putting it in core is cleaner. Anything else that includes the pick header for read_dialog_int probably needs the new include too, and I still need to check for that.

The existing test calls the two removed functions, so it has to go through store_midi_settings_field instead. The detailed parsing cases, such as overflow bounds, "- 5" and INT32_MIN, probably belong in a test of the shared reader. Here I want to pin down how fields are wired. Transposition reads "-12" as -12 and volume reads it as 0. Tempo reads " 150%" as 150. Device reads "4294967295" as -1, the same bits. Chorus reads "abc" as 0. Each setting is first set to 99, so a store that silently does nothing cannot pass. The field text for transposition should still read back as "-12".